Two places copy the same directory-sync logic: the message store and the key file. After a rename, each one reports a failed sync of the parent directory as a failure. The new file is already in place by then and readers open it, so a caller that undoes its change leaves memory and disk out of step. I want one shared way to sync a path's parent directory. A failed sync after a rename should be logged and the replacement still counted as done.

The message store has `sync_dir` and `sync_parent`, and the key file has `sync_parent_dir`. They handle edge cases differently. The store's `sync_parent` takes a leading slash to mean "/" and uses a `PATH_BUF` buffer. The key file builds a std::string, so a sync right after a rename can fail to allocate. `atomic_write` returns 1 when the directory sync fails, and `store_write` maps that to -1. `replace_file` likewise returns the sync's failure. But once the rename has happened, every reader finds the new file, so reporting failure is misleading.

I'll add `n_dir_sync` and `n_dir_sync_parent` beside `n_fd_write_all`. They return 1 on success and 0 with errno set, and they keep errno across close. The parent is copied into a `PATH_MAX` stack buffer so no allocation can fail. A path without '/' maps to ".", a path with only a leading '/' maps to "/", and an overlong path fails with ENAMETOOLONG. Callers log the failure and return 0, and `store_write` gets simpler. The store keeps a void, log-only `sync_dir` for syncs after a removal. Tests should cover a missing parent (ENOENT), a plain file (ENOTDIR), relative and root-level paths, the overlong case, and null arguments.